A document window's title never shows whether the document has unsaved changes. The title should carry a "*" after the document's caption while there are unsaved edits, and drop it once the document is saved. A brand-new, untouched document should show no "*".

Right now the main form writes the title straight onto the MDI frame: CreateDocumentWindow calls setWindowTitle with DocumentCaption, and SaveDocumentAs sets it to the file-name part. Nothing remembers the plain caption, so adding or removing a "*" would mean parsing the frame's current title. That breaks if a name itself ends in "*". Instead, the child form keeps caption_ and offers SetCaption and RefreshCaption. RefreshCaption rebuilds the frame title as caption_ plus "*" whenever IsModified() is true. The main form's two title writes switch to SetCaption.

RefreshCaption needs a guard for a missing parentWidget() in case it runs before the form sits in its frame. It also has to run whenever the modified state flips. That probably means wiring it from DocumentStateChanged and the save path, which still needs a look. NewDocument must clear Document().modified after CreateNewTree, or a fresh window starts with a "*". Tests should check four things: a new document has no "*", an edit adds it, a save removes it, and Save As shows the new file name without the "*".